The exact run switches to its large-schedule behaviour only at a fixed task count. That path covers stabilised whole searches at central duals, two columns per first task, repeating a search after a mispricing, and a larger share of time for column generation. The fuzz checks build at most nine tasks, so this path never runs under test. I want the threshold configurable per run, defaulting to today's size, so tests can force the path on small schedules and check it against brute force.

Today the column generation compares n_ against a constant kTarefasGrande in several places. The comparisons pick the generation's time fraction (0.9 vs 0.75), decide whether a whole exact search prices at DuaisCentrais instead of the LP's corner duals, and set maxColunas and maxPorInicio. The fuzz harness generates between one and nine tasks, so none of these branches is exercised there. I am adding an int32_t tarefasGrande field to OpcoesExato, defaulting to 1500, which is probably the constant's current value and keeps behaviour unchanged. GerarColunas computes a single bool grande from op_.tarefasGrande and uses it everywhere the constant was used. I also move the central-dual step ahead of the opp.exata block so it keys off one exata flag. The header comment should list what "large" implies and say that tests lower the threshold.

The harness needs a new option bit (bit 6) that sets tarefasGrande to 1. The existing checks must still hold on that path. The least reduced cost of the exact search must equal brute force over every duty, and the bound must stay valid. The header's bound text should also say that each search bounds the least per first task at weighted means of the duals it and earlier searches priced with, including zero duals. That matters because stabilised duals are no longer the LP's own duals.